When no LAN module answers, the SEM40 search listens for replies in slices timed against the program's own clock. Each slice means another wake-up on every idle scan pass. An unanswered search should wait out its reply window with one blocking receive, so that idle scanning costs one wake-up.

When no module replies, LAN_SearchSEM40Module first sleeps a 100 ms settle time and then listens through a 300 ms reply window. The window is probably measured on the program's clock in small steps. The fake clock then has to advance through the whole window, and a real idle scan keeps waking up. I want the settle to stay a sleep on the program's clock, and the window to become a single blocking receive on the socket, bounded by the time left in the window. A reply still ends the wait early. With no reply, the receive returns at the deadline. I'll keep the search at one broadcast, and I'll keep the result at 0 modules when nothing answers.

The test runs a search with no modules on the fake network. It checks that the search returns 0 and that exactly one search went out. It also checks that the program's clock moved by less than 100 + 300 ms. That proves the settle and the whole window weren't both slept on that clock. The existing tests that find modules by IP or MAC should keep passing, which shows replies are still collected within the window.